Decoding UTF-8 text that is mostly three-byte characters, which covers most non-Latin scripts, runs slower than it should. Measuring a span of code points also ignores wider vector units on x86-64 machines that have them. Both paths should get faster on that hardware, and results must stay identical on every machine.

In decode_utf8, each lead byte goes through the branch chain again. A three-byte character falls through the earlier checks to the b < 0xF0 case, writes one code point and advances i by 3. Text in CJK, Indic or similar scripts is long runs of such characters, so every one of them pays for the full dispatch. I'll have that branch loop over the run. It keeps decoding while i < n and the next byte's high nibble is 0xE, then drops back to the outer loop. Because the loop reads p[i] rather than the cached b, the first pass still decodes the same character. The input is already validated, so a 0xE? lead guarantees two continuation bytes follow, and the i < n check stops the loop cleanly at the end. A test should cover a run of three-byte characters, a run that ends exactly at the end of the buffer, and mixed text with ASCII and four-byte characters right before and after the run.

measure_code_points is already written for vector lanes, but it only gets the baseline instruction set. I'd rather not hand-write intrinsics or add my own dispatch. Instead I'll put gnu::target_clones with "avx2" and "default" on it, guarded to __x86_64__, and let the dynamic linker choose the version. Results must match the scalar-equivalent measure, so tests should compare both on the same inputs.